The demo session never exercises the height import. The heights entered 0,3 m too high are fixed by hand through a selection in the script. The demo should fix them the way a user would: import the surveyed catalogue, answer the import's question "Да", and let the result window list what changed and which rows it skipped. The session's results should show all of this. The question should be the only message, the report should name the import step and the window's text, and there should be a picture of the result window. Every mark should then end at its surveyed height.

Today the session test expects `messages` to be an empty array, and it checks heights by delta. It collects two selections from the script ("Отметки, записанные на 0,5 м ниже" and "…на 0,3 м выше"), adds +0,5 or −0,3 to each selected mark, and compares with `EXPECT_NEAR`. It checks separately that each stored value survives rounding to two decimals, and that more than 300 marks were checked. Once the too-high heights come from an import instead of a −0,3 selection, the delta model stops fitting, so the expectations have to be rebuilt around the catalogue.

The import asks a question, so the session now records exactly one message. I'll pin its whole text: 328 rows, 324 marks found, 13 to change, 3 rows without a mark, 1 bad row, then "Записать новые значения в карту?". I'm renaming the test to say that this question is the only message, while `failed_step`, `host_errors` and `uncommitted` stay as they are.

For the heights, I'd rather derive the expected values from the survey file itself than restate which marks the script picks. A small `SurveyedHeights` reader goes over `DEMO_SURVEY`. It skips the header line, turns decimal commas into dots, and scans "N X Y H" with `sscanf`. It keys each height by the mark id "H%03d". A row whose X is no number, like "44,1O5", breaks the scan before four fields and is left out. The last line without a newline is read too, which the `npos` branch handles, and a trailing `\r` does no harm. That gives 324 + 3 entries. The three points the plan lacks never match an id in the sheet, so they need no special case. Each mark with a numeric `A.H` must then equal its surveyed height exactly, or keep its old value if the catalogue has no row for it. Exact equality also covers the old two-decimal check: the import probably stores the parsed number, and the "−0,5" step is still taken back. I'll count the marks whose value differs from before and expect 29. That is the 16 raised through the panel, which I pin via the selection's size, plus the 13 the import sets.

The report has to show the step too. I expect the step's title with the answer "Да", "changed: 13 objects: 13 values changed", and the `read_text` of the "Результат импорта" window. In the window's text I expect the summary line, the line-43 row with no mark within tolerance, and the line-205 row where X is no number.

For the picture, the command line gains a form picture of `TfImportResult` saved to import-result.png, and the suite's cleanup deletes that file before the run. The picture test checks that the file is a PNG at least 760 × 300, enough to hold the window's listing.

Outside this file, the demo script needs the import step, with its answer, in place of the −0,3 selection. The survey file has to be reachable through `DEMO_SURVEY`, and the bench's capture option has to accept a form class name. All of those still need a look to confirm they line up with the counts pinned here.